Posted messages are plain integer codes today, so anything can be posted to any widget. A wrong pairing, such as sending the player page's open request to the main window, goes unnoticed until run time. Each receiver should accept only its own messages, and any other pairing should fail to compile.

Today WM_PLAYER_OPEN is an integer offset from WM_USER. VideoPlayDlg::event unpacks a PostedMessage and compares message() against that number before it calls OnPlayerOpen. Its header only says in a comment that it takes WM_PLAYER_OPEN. Nothing ties the page to that message, so any code could post any number to it. The player messages header now makes WM_PLAYER_OPEN a value of its own type, PlayerOpen, and gathers the page's messages into a PlayerMessages variant. The page header should then declare that set as its Messages alias. PostMessage and ReceivedMessage can check against the alias, and the header must include PlayerMessages.h and PostedMessage.h. The comment on event() will point at Messages rather than naming the code.

I prefer one alias per receiver, as CFxButton and CorvaneDlg also get, over a check that compares numbers at run time, because a mismatch then fails the build. With a single alternative, event() no longer needs to switch on anything. Receiving the variant at all means the open request arrived. The main window has to post through a MessageTarget<PlayerMessages>, which it sets when it creates the page. The tests should use static_asserts to pin down that VideoPlayDlg rejects PlayFile and that CorvaneDlg rejects PlayerOpen.